The serial page can only use the system's real serial ports, and there is no way to reach the simulated development board from it. Users want to open the virtual board from the serial page, see its port in the port list, and, when a code wizard starts a board, have the serial page switch to that board's port at the wizard's baud rate and open it.

Today CComDlg fills the port combo from ListSerialPorts only. DevicePath takes the shown text and maps a bare name under /dev. A simulated board's port has a label that isn't a device path, so I store the real path as item data. That lets DevicePath prefer an entry's data when the current text matches a listed item. ListExtraPorts rebuilds only the entries that carry data and keeps the text the user sees, so system entries and typed paths survive. The page subscribes to context's extra-port list, and the subscription object is a member so it ends with the page. The main window deletes the board before the pages for that reason.

OpenBoardPort looks the entry up by data, not by label. It returns when the entry is absent, closes an open port first, and sets the baud only if that rate is in the list. The board button just emits a signal, which keeps the page unaware of the board window. Tests should pin down three things: the list refreshes when ports change, a labelled entry resolves to its path, and OpenBoardPort with an unknown path leaves the current port alone.